Wavedial can only reach a real instrument through an NI-488.2-compatible GPIB library installed on the system. Many users instead have a Prologix-compatible controller, either a GPIB-Ethernet box or a GPIB-USB/AR488 adapter on a serial port, and have no vendor library at all. WAVEDIAL_GPIB should accept "prologix:" followed by a host with an optional port (1234 by default, IPv6 in brackets) or a serial port such as /dev/ttyUSB0 or COM3. The help text should describe these forms. An adapter that cannot be reached should be reported in a box, and the program should then end.

Today parseBusChoice recognises three forms of WAVEDIAL_GPIB: the simulated bus, "sim:" with a list of listeners, and "system" with an optional library path. Anything else gives nullopt. openBusFromEnvironment then either loads the system library, reporting a failed load in a critical box and calling programEnd.end(), or builds a SimBus. There is no way to drive a Prologix adapter, so I am adding a third kind, Kind::Prologix, to BusChoice. It gets an adapter field that holds a PrologixAddress.

Parsing the address is not this file's job. The prologix header presumably provides parsePrologixAddress, and it has to tell host[:port], bracketed IPv6 and serial device names apart. Here I only strip the 9-character "prologix:" prefix and hand over the rest. If that parse fails, parseBusChoice returns nullopt, so the existing "unusable choice" message and busChoiceHelp cover the error. That means the help text has to list the new forms, including the default port.

Opening mirrors the system-library branch deliberately. openPrologix takes the adapter and *bus.clock, presumably for its timeouts. It returns a backend, or an error string that goes into the same critical box before programEnd.end(). I keep the early return so the code never falls through to building a SimBus. The header comment on openBusFromEnvironment should now say that an unreachable controller also ends the program.

Tests should pin down several cases. "prologix:" with a bad address must give nullopt. A TCP host with no port must keep the default. A bracketed IPv6 address with a port, and a COM name or /dev path, must each parse to the right kind.